When a device's first identity answers show an unknown model and an unsupported protocol, the job re-sends the identity and version queries but never waits for the replies. It then reads the identity at once, so the decision on foreign devices rests on stale first-round answers. The second round's answers should be the ones used.

Right now the ledger records which reply codes have been answered in a `codes_` set, and `AwaitAnswers` waits until the requested codes are in that set. In the retry branch, after the first `AwaitIdentity`, the runner re-sends `SendIdentityQueries` and `SendVersionQueries` but only checks `Proceed()` before taking `IdentitySnapshot()`. Calling `AwaitIdentity` again would not help on its own, because the four codes are already marked answered from the first round, so it would return immediately.

I'll add a `Forget` method to the ledger that resets the given codes under the mutex, and expose it as `ForgetAnswers`. The runner clears the identity codes before re-querying and then waits with `AwaitIdentity`. To reuse the list, I'll pull it into a constant, though `AwaitIdentity` still spells the codes out inline. Clearing has to happen before the queries go out. If it happened after, a fast reply could be wiped and the wait would time out.

A test should cover two cases. In the first, the retry path waits for fresh answers and the job fails if they never arrive. In the second, `WasAnswered` reports false for the forgotten codes. The count returned by `Answers()` probably needs a look too, to see whether forgetting should affect it.